The platform layer has no way to see what files a folder holds, to make a rename or removal in a folder last through a power cut, or to find where this user's data should live. The job keeper needs all three to keep print jobs on disk across restarts and crashes. Each should behave the same on Windows and POSIX, and each should be covered by a test.

Today the platform layer offers makeDirs, removeFile, sameFolder, exePath and getEnv, but nothing that enumerates a folder, fsyncs one, or locates per-user storage. A job store that writes slips and renames them into place needs all three. On POSIX I read the folder with opendir and readdir, skipping "." and "..". I fsync the folder through an O_DIRECTORY descriptor. The data folder follows the XDG rules: $XDG_DATA_HOME only when absolute, otherwise ~/.local/share, and "" without HOME. On Windows, %LOCALAPPDATA% serves, and syncing is a no-op because renames are written through already. Whether the Windows rename call really passes MOVEFILE_WRITE_THROUGH still needs a look.

The test should pin these points. Listing returns file names and subfolder names only, in no fixed order, so it sorts before comparing. A missing folder gives nothing. Syncing an existing folder reports no error. For the data folder, an absolute XDG path wins, a relative one is ignored, and an unset one falls back to HOME. The test saves and restores LOCALAPPDATA, XDG_DATA_HOME and HOME so later tests see the real environment. It relies on a `windows` flag and on test::setEnv accepting nullptr to unset a variable; both probably exist in the test helpers, but I should confirm.